An input with absurd magnitudes, such as a modulus E and moment of inertia I of 1E300, is accepted today. The bending stiffness then overflows to infinity, and the run ends with computation error 28 ("top deflection or DYMAX is not a number"). That error has no message key, so the report gives no termination line explaining the cause. Such values should be refused when they are read, as an ordinary input error (number 78) with the usual "ended prematurely due to input error" line, so users see that their data is at fault.

Two tests in this file depend on numbers far beyond anything physical. The computation-error-28 test sets E and both I values to 1E300 and expects status 228. It also expects the COMPUTATION ERROR 28 block and no "Korva ended prematurely" line, and it expects the generic runtime-error sentence. That outcome comes from overflow inside the solver, not from a deliberate check. The report cannot tell the user what went wrong. With values above 1E30 now refused where they are read, this test has to change meaning. It becomes a test that the same input is rejected as input error 78: status 178, the "**** Input Data Error No. 78 ****" block, and the termination line naming INP00078. I rename it to describe that behaviour and keep a comment recording the old overflow path.

The other test expects status 209. It feeds a shear of 1.0E200 so that the soil sits at ultimate resistance everywhere and the converged deflection lies beyond the limit. That load is now over the input ceiling, so it would turn into input error 78 and no longer reach the deflection check it is meant to cover. I lower it to 1.0E25. That is under 1E30 but still enormous for this soft clay example. It should still drive the iteration to an absurd converged deflection. I need to confirm the run still ends with 209 and not with the new non-finite-response runtime error 31 or the iteration-work limit 32, which the engine now also raises.

The tests should fix the exact status codes and the input-error header and termination text. Full message wording can stay free to evolve. Other tests that use magnitudes above 1E30 probably need the same review.